A single simulator pass gives the caller no information about what it did. The command-line `net simulate` should print how many notices, coverage rows, loss acknowledgements and dispatches each pass handled, so an operator can see progress without querying tables. The loss-following test should also confirm that the coverage row is written with a zero error code.

Right now `NetworkSimulator::runOnce()` does its work and returns nothing, so the test in `FollowsALossFromNoticeToDispatch` can only check results by querying `g_enol`, `g_cover` and `g_lossack` afterwards. The command-line tool has nothing to print either. I want `runOnce()` to return a small report value with per-category counts: notices, coverage rows, loss acks and dispatches. The simulator already knows these at the moment it writes each row, so counting there costs little. Re-querying tables to count would mix in rows left over from earlier passes and give the wrong number for the current pass. Other callers that ignore the return value keep working. The CLI's `net simulate` needs to print these counts, so that code still needs a look.

The test should pin down the counts for both passes. The first pass has one queued notice, so it should report 1 notice and 1 coverage row. After `queueCoverageAnswer(lossRef, true)` the second pass should report 1 loss ack and 1 dispatch. I'm also adding a check that the coverage row's `errorcode` is "0", matching the existing `ErrCode` check on the notice, so a row that is written but marked as failed doesn't pass unnoticed.